The record store exposes more than it needs to. It offers a public way to fold the journal on demand, and a running count of sheets that add() failed to store. Now that the practice side owns opening, counting and clearing records, these are unused leftovers. Remove them so the store's interface says only what callers really use, and keep add() storing sheets as it does today.

Today RecordStore has foldJournal(), which folds the journal if the store is open. It also has sheetsNotKept(), backed by a notKept counter in Private. The notStored lambda in add() bumps that counter by the batch size on every failure. Practice is being reshaped around openRecords(), recordReader(), sheetCount() and clearRecords(). The reader interface is becoming read-only over a const RecordStore. Nothing there calls either member, so I'm dropping both rather than keeping them alive for no caller. Folding stays where it belongs: at open, and inside add() once sinceFold reaches SheetsBetweenFolds, which is still 2000. The comment above that constant mentions foldJournal, so it needs rewording. The header comments for both members go too.

notStored still records the problem and returns false; only the counting goes. The store test that checks the count after two failed adds and a reopen loses its two sheetsNotKept assertions. It should still show that the failing adds return false and that a later add raises count() by one. I should search the project for any other caller of foldJournal or sheetsNotKept, for example code at the end of a run, before I remove them.